Tintora's tints stay on or off only by hand today. Users want them to follow a schedule from Schedule.ini, switched on and off from the menus, fading at clock or sun-based edges. The aim is that the screen tints itself in the evening without anyone remembering to turn it on.

AppState today groups the overlay, snap, screenshots, hotkeys and remembered-tint states, and nothing in it carries a schedule. The schedule logic elsewhere can already answer how much of a tint's A shows at a moment, now as a ScheduleShare rather than a finished alpha, so each Tint can keep its own share and scale its own A. What the app still lacks is a place to keep the runtime side: the parsed Schedule, whether the menu item is checked, the share shown now, a Clock set for the next change, how long a change by hand (a slider move or the toggle hotkey) holds off the schedule, problems from the file still to be reported, and which kind of sun day (normal, polar night, midnight sun) was last told, so the message is given once rather than on every tick.

I am adding a ScheduleState member to AppState instead of scattering these fields across OverlayState or the tints, because the tint_schedule code owns them all and the handlers it exposes take the whole App. The hold is an optional edge, so having no hold needs no sentinel value. The defaults are off, a full share, and a normal day. Tests should check that a hand change holds until the recorded edge and that the sun notice is not repeated.